Finding the first MPEG frame copies every block it searches into its own buffer, even when a file stream already holds the head of the file in memory. That copy is wasted work on the most common input, so the search should look at those bytes where they are. The outcome must not change. Header position, bitrate, sample rate, frame count and length must be the same, and the stream must deliver each byte once, whether it holds nothing, part of a block, a few blocks, or the whole file in memory. This includes frames that straddle block boundaries.

Today TSyncWindow reads the stream in order, in blocks of TID3FileInfo::kBlockSize, into its fixed bytes_ array. When the next block would not fit, it moves the bytes from keepFrom onward to the front. At() always points into bytes_, so even a block the stream already holds in memory costs a full copy.

I plan to let the window point at memory it does not own. It keeps a data_ pointer that is either bytes_ or a block held by the stream. When the window is empty, I ask the stream for up to a block in memory and seek past what it gives. If that is a whole block, data_ points at it and no copy is made. If it is only part of a block, I copy it to the buffer and read the rest of the block after it, so the stream sees the same request a single read would have made. On the next Reach, whatever must be kept of the in-place block (less than a block) goes into bytes_, and reading continues from there. I could use partial in-place spans too, or copy from the span every time. The first makes headers across a boundary harder to keep whole, and the second gains nothing.

The edge cases are the ones where the hold ends. That covers nothing held, a hold shorter than a block, a hold of exactly a block, one just over a block, one ending mid-block further on, and a hold larger than the file. End of stream must still be detected: a short read after a partial hold is not the end, but an empty full-block read is. keepFrom must survive the switch from in-place to buffered.

The test wraps CountingStream in a stream that holds only its first `held` bytes. For each file it compares the figures and BytesRead against an analysis of a plain CountingStream. That comparison probably relies on CountingStream counting bytes handed out in memory as well as bytes read. The files put the first frame at offsets 0, kBlock - 2, kBlock - 30, 2 * kBlock - 1 and 3 * kBlock + 7. A false 0xFF sits halfway when the offset is over 10, and one file of zeros has no frame at all.